In the scripted player's raft riding, the "close enough" distance is named `arrived`. That generic name hides which distance it measures and can be confused with other arrival checks in the same helper code. Its name should say it is the raft-middle-to-destination threshold.

In the anonymous namespace, `arrived` is 90.0f. Its comment says the raft's middle this close to the point counts as there. `ScriptedPlayer::ride` uses it to return false when no raft is found or when `Length(RaftMiddle(*raft) - at)` is below it. The name sits next to `boardNear`, which is the walking threshold to the raft's middle. So a bare `arrived` does not say whose arrival it means, and it would likely clash with or be misread beside any walking-arrival constant. I rename it to `raftArrived`, in keeping with `raftMiddle` and `raftTopSpeed`. The value, the strict less-than comparison and the comment stay as they are.

This is a pure rename, so behaviour does not change. I still need to search the rest of this file for other uses of `arrived` and update them too. The name lives in an anonymous namespace, so other files probably do not depend on it. The existing raft-riding behaviour tests should pass unchanged. No new test is needed.